The record input dialog still has several dead ends. Clicking the object button on an asset record, the subject button, or the asset and employee pickers on the lines page only shows a "not provided" notice, or depends on an opener that may not be registered. Transfers and disposals should list only the relevant assets. Transfers should show those of the department being left, and disposals the other non-main assets. User-list cells in the lines grid need a button that opens the user picker. A user who lacks the right to modify records of this type must still be able to read and copy remarks, but must not paste into them.

Today `onButtonClick` handles objid/objname through `mdlControl::Pickers()`. For kind 2 it calls the `customer` opener if one is registered, and every other case falls through to `ShowNotProvided("选择对象")`. The user-list fields and the lines-grid user cell go through the optional `employee` opener the same way. `lbsubject` always shows a notice. In `ProcPropButton`, Assets is hard-wired to a notice, with a comment that says assets arrive through the bar-code box, and Employees is another optional-opener branch. The pickers now live in `records/dialog/mdlDocPickers.h`, so the dialog can call `mdlDoc::ShowEquipSel`, `ShowCustomerSel`, `ShowUserSel`, `ShowUserSelEx` and `ShowEmpSel` directly and drop the "is it registered" checks.

For objid I key on the picker's `recordType`. A value of 5011 means asset records pick from the equipment list, kind 2 goes to customers, and everything else tries the `masterRecord` opener with `mstrTableGroup`. The "not provided" notice stays as the fallback when that opener is absent or returns false. I keep `treeSel` for group ids for now, since this task doesn't ask me to move it.

The asset picker on the lines page needs a condition, which goes in a small `LinesAssetCondition` helper. For grid type 5106 (disposal) it returns other main-less assets: `ID <>` the current id and `IsMain=0 Or IsMain Is Null`. For 6053 (transfer) it filters on `UseDepartMent` against the OldDepartMent field's text, but only when that field exists and isn't empty. The value must go through `SqlQuote::text` because department names can contain quotes. Every other type returns an empty condition, which means all assets.

For the grid, I add an `initLineButtons` that walks the non-fixed columns and gives the userlistsee, authmanlist and userlistperm keys a "..." combo list, so the cell shows a button. The existing cell-button handler already sets `mlngUserSelTarget` around the picker call. I just replace the opener there with `ShowUserSel`. The caller still needs to invoke `initLineButtons` and `initRemarkBoxes` during dialog setup, and the header needs those declarations.

Remarks: when `mdlSystem::IsNotValidOper(mlngMsgID, 3)` says the user may not modify, I install an event filter on each multiline box (`txtBoxMul()`). Making the box read-only would be simpler, but I don't want to change how the rest of the dialog treats these fields. The filter swallows KeyPress and ShortcutOverride for `QKeySequence::Paste`, Shift+Insert and Ctrl+V. I match the explicit keys too, because the platform paste binding may not cover both. The stock context menu offers Paste, so I switch to a custom menu with a single "复制" entry that is enabled only when there is a selection. Drag-and-drop is still possible, which is worth a later look. Users who have the right keep the default menu and normal paste.

Tests should cover both sides. A browse-only login must keep "原文" after Ctrl+V and Shift+Insert and get CustomContextMenu. A full-rights login must end with "原文粘贴粘贴" and DefaultContextMenu, and the test skips when no clipboard is available. The pickers get a hook that records their set-up calls as text instead of opening them, so a test can check that a transfer with "一'部" passes `UseDepartMent='一''部'`.